In the sizing window, screen readers give the users, trunk share, grade, site and notes fields no clean name, or no name at all. They should announce each field's caption without its access-key ampersand or trailing colon, in both English and Spanish. Blind users need this to know which field they are in.

In Retranslate, CSizingWindow already sets accessible names for the minutes, calls-per-user and Erlangs fields. For m_pErlangs it strips '&' and ':' from the translated caption. The users, trunk-share, grade, site and notes widgets get only their labels' text and tooltips. Their accessible names are probably empty or come from the buddy label, marks and all. A screen reader would then say "ampersand" or "colon", or nothing useful. I'm putting the name-setting in Retranslate, like the others, so that a language switch updates the names too.

I'll keep a small table of widget and Text pairs and loop over it with the same remove chain, rather than copying that line five times. That needs <utility> for std::pair. A test should look up the fields by object name, "users", "trunkShare" and "grade", and check for "Users", "On the trunk" and "Grade of service" in English and "Porcentaje en la troncal" in Spanish. Those object names still need checking.